The mail spool folder keeps growing: every hand-off to the mail program leaves its attachment copies behind, and nothing ever removes them. At start-up, the application should delete spool copies older than a fixed keep period and leave recent ones alone. That way disk use stays bounded without breaking mail that is still being sent.

Today the mail hand-off puts each attachment copy in its own subfolder of MailSpoolFolder(). We cannot delete it right away, because the external mail program may still read it after we return. The only cleanup I know of is for commands the spool stopped. Copies from successful hand-offs therefore pile up forever. Start-up is the natural place to sweep them: one pass, no timer, and anything older than a generous keep period is surely done with. I'll expose that period as SpoolKeepTime so the test can refer to it instead of repeating a number. I'll judge age by each copy folder's last write time, not by parsing the timestamp-like file names. The sweep should remove whole subfolders. It also has to cope with a missing spool folder and with entries it cannot delete, without failing start-up.

The test needs the real start-up path, so it includes app/Startup.h and calls RunPicolam with a headless host that closes the main window as soon as it runs. It creates one copy backdated by SpoolKeepTime plus an hour and one fresh copy. It then checks that only the old folder is gone and the recent file is intact. Afterwards it removes the spool folder so later tests start clean.